Some C++ sources do not match the project's clang-format style. Long call arguments are wrapped by hand, and in one benchmark source the includes are out of order. Running the formatter rewrites these files, which creates noise and would fail any format check. The code should be brought into formatter-clean shape with no change in behaviour.

In the batch test, the RunProgram call builds a /bin/sh -c command line. The command string concatenates BUSCACID_CONSULTA, the --dic argument, the --lote flag and the input redirection from the pesquisas file. The argument list is aligned under the opening parenthesis and spread over several continuation lines. clang-format prefers to break after the assignment and indent the braced initializer, which packs the concatenation into fewer lines. The benchmark source has similar hand wrapping in the Queries initializer and a RegisterProcess call. Its includes also have fcntl.h after fstream, where sorted order puts it first.

I'm only re-running the formatter, not hand-editing to taste, so that the files stay stable under the next format run. It is pure layout: the string pieces, their order and the expectations must not change. The existing tests already pin that, and they only need to still pass afterward. Other files may need the same pass, which is worth checking.